The 16-bytes-at-a-time SSE2 paths for building a board's cell mask and for summing the weighted disc difference get compiled in place of their plain loops whenever SSE2 is present. On those builds the plain loops are not compiled at all and so cannot be compared with the fast paths. I want both versions available side by side, so that a unit test can check that they agree on 8×8 and 10×10 boards, including discs on the last squares.

Right now CellMask picks one body with the preprocessor. Under __SSE2__ it loads 16-byte blocks from First. The last block reads past Last but stays inside the 144 bytes, and the stray bits are masked off with ((1 << count) - 1). Otherwise it runs a byte loop. WeightedDifference in the evaluation header has the same shape. Because the #else branch disappears on any x86-64 build, nothing checks the vector code against the plain version. The risky part is exactly the tail handling and the bits from the over-read. I'll move each plain loop into its own always-compiled function, CellMaskScalar<N> and WeightedDifferenceScalar<N>. The #else branch then just calls it, so the two can never drift apart. I prefer this over a runtime switch or a test-only copy of the loop, because it keeps one definition of the reference behaviour and leaves the hot path's code generation unchanged.

Inside CellMask the first, count and m declarations move into the SSE2 branch, and the masked value is returned directly, since the fallback no longer needs them. WeightedDifference also gets its first constant moved, and the evaluation header needs emmintrin.h under __SSE2__. The test should sweep both sizes and many seeds. It should use played positions and boards randomly filled with values 1 to 3, so that discs sit on the final squares. It should compare masks for each cell value, and compare sums and anyOpp for both weight tables and both sides to move. anyOpp is started at opposite values in the two calls, so the test proves that each function sets it rather than leaving the caller's value.